Chunk tag numbers for the document format are scattered as class-local constants: the action handler owns its list and action tags, the mesh node owns its mesh tags, and the document owns its embedded-files tag. Tests and record descriptions have to reach into those classes just to name a tag. Collisions between these numbers are hard to spot. All tags should be defined in one shared place alongside the serializer and deserializer. The bytes written must stay the same.

Today CTDActionHandler declares ListTag = 29 and ActionTag = 30 as static constexprs. readContent checks for the list tag, readActions checks for the action tag, and writeContent emits both. The JSON record description and the record tests refer to these tags as CTDActionHandler::ListTag and ActionTag. The mesh node and CVornDocument follow the same pattern with their own tags. Every chunk ID lives in whichever class happens to use it. That means I can't see every ID in one view to check for overlap, and anything that only wants the wire number still has to include the owning class. I'm moving the tags into one shared enum in the format area. The serializer, deserializer and serialization-support headers are moving there as well, so I'm updating the includes at the same time. I'm keeping the values as they are (the list tag stays 29 and the action tag stays 30) so existing files still read.

Other code has to follow. The handler header drops its constants and includes the new header. The action-list description, the mesh node, the document's embedded-files tag and the tests switch to the enum names. Every include of document/CVornSerializer and document/CVornDeserializer becomes format/. The enum values must be comparable with readChunkHeader's result and accepted by beginChunk, which is probably a u16 parameter. The existing tests that compare hand-built bytes for If actions, timers and mouse-over lists should still pass once they switch to the enum names. That does not confirm the numbers did not move, since the hand-built bytes use the same enum names.